The GUI screen tests copy the same helpers into each file. Each one has its own anonymous-namespace versions of retyping a line edit, sending a focus event, listing combo items and finding a named child. Each one also adds students and course lines straight through TestSchool::add, then closes the database and builds the MainWindow by hand with installSubsystems. The copies have started to drift: one warns on a missing control, another aborts. Fixes to one copy don't reach the others. The payment screens test should use one shared set of test helpers, so every screen test behaves the same and a new test starts from less boilerplate.

The payment screens test keeps its own private toolbox. An anonymous namespace holds items, retype and focus. The class has a find template that calls findChild and only warns when the control is missing. It also has addStudent and addLine members that write Etudiant and PlanningCours rows through TestSchool::add with fixed values: category ET, level AS2, subject key 4. initTestCase then closes m_school->db(), builds a MainWindow from the folder with installSubsystems, and opens a DIRECTEUR session. The student, teacher and payment-course tests carry nearly the same code. The teacher test's child() calls qFatal where this file only warns, so the copies no longer agree.

I want the shared pieces in the test support directory, and every test should pull them in with using namespace tavelo::test. I'm removing each file's local copy. I'm adding support/controls.h for the widget helpers: child, items, retype, and a focus sender I'll name sendFocus so it can't be mistaken for QWidget::setFocus or some other focus. I'm adding support/schoolwindow.h for openSchoolWindow, which closes the school database, builds the window and opens the session. That step goes in one place because every screen test repeats it, and forgetting to close the database first is an easy slip. Student and priced course-line creation move onto TestSchool itself as addStudent and addPricedLine. Each test then only states what differs: extra student fields as a Fields list, and the subject key as an argument. A helper that guesses these values would not fit every caller.

In this file, find becomes a one-line wrapper around child on m_window. inEntry and the other wrappers stay as they are. The eight focus calls in chooseStudentAndCourse and the subject-list checks become sendFocus, and items and retype now resolve to the shared versions. initTestCase passes Catégorie ET and NiveauScolaire AS2 as extra fields and passes 4 as the subject key for each line. That keeps the data the assertions rely on: the MATHS/PHYSIQUE ordering, the two ANGLAIS groups with m_groupA and m_groupB, and Lina's ARABE line. The include of app/subsystems.h goes away because openSchoolWindow takes over that job.

One behaviour changes. A missing control now follows whatever the shared child does instead of printing "no control" and returning null. If the shared child aborts the way the teacher test's did, a renamed control stops the run at once rather than crashing later on a null pointer. That is better, but I should check that none of the tests meant to probe for an absent control. A second point: openSchoolWindow has to open the session as DIRECTEUR with 1, as this file did. Otherwise the navigation click to itemPaymentEntry could hit a restricted screen, so I need to confirm what the helper does.

The student, teacher and payment-course tests switch to the same helpers. The student test also pulls in support/files.h and drops its own column and menu-action lookups. The teacher test's typeInto and its local addTeacher and subject-row helpers go into the support layer too. The payment-course test keeps a small Enrolled field list for level AP3. All of them must agree on the new names, or overload ambiguity will show up once everything sits in one namespace.

No new test is needed. The existing assertions in this file are the check: the sorted subject lists, the 02/03/2026 to 30/03/2026 default dates, the save button enabled only after focus-out, and lineKey matching m_groupB. Each must pass unchanged with the shared helpers, which shows the seeded rows and the focus handling are the same as before.